Parsing a profile file gives every section its own vector of entries, so one file costs one heap allocation per section, plus regrowth as entries come in. This adds up for files with many small sections. Parsing should keep all entries in a single buffer and allocate it once, and lookups should behave as they do now.

Today ParseOwned walks the decoded text line by line, keeps a pointer to the current section, and pushes each key=value pair into that section's own std::vector<TProfileEntry>. Every section owns a vector of its own, and each one grows as entries arrive. I want one Entries_ vector on TProfileFile instead, in file order, reserved up front to the number of '\n' or '\r' characters plus one. That count never falls below the number of lines, so the vector is never reallocated while parsing. While parsing I record each section's first entry index. At the end I give each section a std::span subspan that runs up to the next section's start, or to the end of the list for the last section. Storing indices would also work, but then every reader of Entries would have to change. A span keeps the interface iterable.

Lines before the first section are still skipped, and this now depends on Sections_ being empty rather than on a null pointer. An empty section ends up with an empty span. Because the spans point into the file's own vector, copying a TProfileFile would leave the copy viewing the original's memory. I delete copying and default the moves. A moved vector keeps its buffer, so the spans stay valid after a move. Callers that copy the file probably need a look. Tests should cover entries that land in the right sections, empty sections, keys before any header, duplicate section names, and lookups after the file is moved.